The plan view is meant to put a defect mark in the corners of load units that have securing defects, but picture 1410 does not exist. The picture painter returns a null image for that number, so the mark never appears. What is wanted is a small warning-triangle picture for 1410 that the plan can place on those unit boxes.

The painter draws the plan's pictures by number. Ids() lists the numbers it knows: 260, 266, 267, 268, 418, 459, 461, 466, 468, 571, 572, 675 and 868. Draw(id) switches over those and returns a null QImage for anything else. The view is getting picture members for unit boxes, m_bildEinheit for 808 and m_bildMangel for 1410, and a comment there says either may be missing and is then left out. So 1410 has to come from here. I add an anonymous-namespace helper next to the existing ones such as RampenEnde. It draws a red triangle with a dark outline on a transparent ARGB32 ground, plus a white bar and dot for the exclamation mark. Antialiasing is off so it stays crisp at small sizes, and I call it at 15 pixels. 1410 also goes into Ids() so that anything walking that list knows about it.

The header comment should now mention the defect mark. A test could check that Draw(1410) gives a 15×15 image with transparent corners and some white pixels inside the triangle. It is also worth a look whether any test pins down the exact contents of Ids().